Today the only way to learn which compute variant was chosen, or why the choice failed, is to call the active-kernel function and catch its exception. I want to be able to report the chosen variant by its QUOR_KERNEL name, and any selection error, without anything being thrown. That makes diagnostics and status reporting straightforward.

Right now active_kernel() keeps a function-local static Choice filled in by choose_kernel(). It throws a runtime_error whenever choice.error is non-empty and otherwise returns choice.kernel. Because the Choice is private to that function, there is no way to read the error without triggering the throw. The Kernel enum also has no string form. I plan to move the static into a small anonymous-namespace accessor, the_choice(). Then active_kernel(), kernel_choice_error() and any later caller all share one lazily built Choice, so the environment and processor are examined once and every caller sees the same answer. The error accessor returns a const reference to that string, which stays valid for the life of the process.

kernel_name() maps avx512 and avx2 to their own names and sends everything else to "portable". The header comment says these names should match how QUOR_KERNEL spells them, so I still need to check that against the parser. The header also has to declare both functions and include <string>. Tests should check three things: each name round-trips through QUOR_KERNEL, kernel_choice_error() is empty exactly when active_kernel() does not throw, and when it is not empty the string equals the message active_kernel() throws.